The data dump tool writes every record type's JSON fields by hand. That repeats long lists of field names in several places, like the separate listings for offers, lanes, systems, waypoints and elements, and those lists can drift from the structs. Each record type in the place file (offers and persons) should declare its own named fields once, so that dumps and other generic code can use that single list.

Today the place-file header defines OfferRecord (name, value) and PersonRecord (mainKind through price, plus a line number), but nothing generic can list their fields. The dump code spells out each field with JsonField calls, for example the name/value pair written for every offer in DumpOffers. Other record types (RoutePoint, Waypoint, WeaponType, ShipType, ElementRecord) are getting a RecordFields specialisation: a constexpr tuple of Field(name, member pointer) entries from the shared record_fields header. The dump code then calls JsonRecord or JsonRecordFields instead of listing keys. I want the place records to take part the same way. A visitor with a separate dump function per type would keep the duplication this is meant to remove.

I specialise RecordFields for OfferRecord with name and value, in the same order the old dump wrote them, so the JSON stays the same. For PersonRecord I list the nine data fields in column order and deliberately leave out line. That is a file position, and it is 0 for records built in memory, so it is not record content. Callers that want it can write it themselves, as the universe dump does. This header also needs tuple and record_fields.h. A test should check that an offer dumped through JsonRecord gives exactly the name and value keys in that order, and that a person's field list covers every column field but not line.